The alias setup program has two gaps. When it cannot save its settings, for example because the settings folder cannot be created, it should not leave a new database behind in a folder that no settings entry points at. It should not claim that the entry "wijst naar" the folder either. It should end with exit code 1 and a message saying the setting "kan niet opgeslagen worden". Separately, several workstations set up against the same empty server database at the same moment must all succeed. Offices install this way, and whoever comes second should not fail.

The setup program takes a folder or a server address and records it as a settings entry under the user's config folder. On an empty target it also creates the tables. I suspect the database gets made before the entry is written, and a failure to write the entry is not treated as fatal. That would leave a half-done setup: a database file the workstation never finds, plus output that says the entry points somewhere. The fix is to check that the setting can be stored before anything is created, or at least before success is reported. When it cannot be stored, the program should exit with code 1 and print a message containing "kan niet opgeslagen worden".

To test the unwritable settings, I can't just make the folder read-only. Root ignores those permissions, and tests may run as root. Instead I place a plain file named "Quira" where the settings folder would go, so creating the folder fails for everyone. The test, instellingNietOpTeSlaan, checks several things. The exit code is 1. The error text holds the phrase. The standard output does not contain "wijst naar". The target folder still has no files in it, which pins down "nothing created" rather than just "error printed".

The second case is concurrency on a server. Several workstations may each find the database empty and each try to create the tables. Without coordination, the later ones probably fail on a duplicate table or a serialization conflict. What I want is for the second one to wait for the first and then find the tables already there. The server-failure handling, with its SQLSTATE-based messages and collision detection, is being reworked at the same time. I need to check that the setup path uses a lock or a retry, so that a collision while creating tables counts as "someone else did it" rather than a fatal error.

The test tweeWerkplekkenTegelijk is skipped when not running against a server, since a file has only one workstation. Otherwise it takes a fresh address from TestOpslag::nieuwePlaats and starts four QuiraAdviesAlias processes with "--server" and that address. Each process gets its own temporary XDG_CONFIG_HOME, so their settings do not collide. The test waits up to 120 seconds for each process and requires every exit code to be 0, showing stderr if one fails. Finally it checks that PlaatsGevallen::tabellen reports the "Rekenstempels" table, which confirms the schema really got created.